Every request for the dashboard state rebuilds and re-serialises the whole state. When the state is large, repeated polling of /api/v1/state costs real time and memory on each request, even though nothing has changed between them. We want repeated requests to be cheap while the state is unchanged. Each response must still report its own current time in "now". The hourly counts must still be correct when the hour turns.

Today hub::state_text takes the lock and returns state_json(state_, view_, now).dump(1) as a fresh string. Every poll therefore serialises everything, and each in-flight response holds its own full copy. My plan is to build the text once and hand out a shared_ptr to an immutable document that every request reuses. The document is rebuilt only when seq_ moves, since every event publishes one sequence number, or when now / hour_ms changes, because the hourly counts depend on the hour. I am not diffing state or invalidating from each mutation site. seq_ already counts every change, so comparing it is both the simplest check and the one least likely to miss a change.

The catch is "now". A cached text carries the time it was built at. I record the offset of the 24-character timestamp so the serving side can splice in its own time. I find it with rfind on the top-level key, "\n \"now\": \"", which is a newline and one space of indent. The same key sitting inside a call sign would have its quotes escaped, so it cannot match. If the key is missing I leave the offset at npos and nothing gets patched. Separately, the stream counting moves out of hub: open_stream, close_stream and streams_ go away, and metrics takes the serving_figures from the HTTP side. Those callers still need a look. Tests should pin down four things: the same pointer comes back while nothing changes, a new one appears after an event, a new one appears across an hour boundary, and now_at points exactly at the timestamp.